Several test sources and the scan repository implementation have drifted from the project's formatting rules. Many lines run past the column limit: one-line switch cases, long QTest::newRow data chains, constructor calls and coroutine awaits. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn and makes review harder. Bring these files into line with the configured style so a formatter pass leaves them untouched. Nothing about behaviour, test data or log text may change. This is a layout-only cleanup.

The scan sources test is written compactly. `scan()` and `path()` put each `case` label and its `return` on one line, apart from the fallthrough `Bus::Can` label in `path()`. The `_data()` functions build each QTest row as one long `<<` chain. `initTestCase()` constructs `AuthHttpClient` with both lambdas on a single line. Two tests hold a `QCoro::waitFor(repository->decodeRawScan(...))` call on a line that overflows. The repository implementation has the same problem in `_raw`, in the four `getScanRaw*` forwarders and in `decodeRawScan`. The tachograph/SIM test and the device server test have it too. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain. These lines were written without the formatter being applied, so they exceed the column limit and skip the case-label and argument-wrapping rules the style probably asks for. Anyone who later formats one of these files by hand or in the editor gets a pile of unrelated reflow mixed into their real edit. I want the files to already be in the form the formatter would give them.

I would rather let the formatter's output decide every break than wrap lines by hand. Hand wrapping tends to pick different break points from the tool, and then the next formatter run moves them again. The code itself suggests other fixes. I could shorten the lines with locals, turn the `Bus` switches into a lookup table, or factor the repeated `std::move(host), std::move(imei), std::move(token)` out of the forwarders. Each of those is a semantic edit hidden inside a style change, and each deserves its own review. So the statements and expressions stay exactly as they are, and only whitespace and line breaks move.

There are a few things I must check the reflow does not disturb. The fallthrough from `Bus::Can` into `Bus::Can2` in `path()` has to survive, with `Can` still having no statement of its own. Raw string literals such as `R"({"body":["SCAN:18FEF100::FF",7]})"` must not be split, since a break inside one changes the data. Each QTest row must keep its column order and values, including the empty `canNum` strings and the `"*"` log patterns. In the SIM test, the designated initializer in `device()` goes one field per line, and the field order has to match the declaration. In that file a trailing comment's alignment shifts by one column, which is harmless. The device server test's `DeviceServer` construction moves its arguments onto a continuation line without changing them.

The same treatment applies to every file that fails the formatter, not just this one. That covers the scan repository implementation, the SIM/tachograph test and the device server test. Other sources may also need a pass, and that still needs a look. Keeping all of them in one cleanup means the later functional changes stay free of whitespace noise.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites keep passing with the same row names and expectations. That includes the exact log lines, such as the `[ScanRepositoryImpl.getScanRawBle] error: /api/scanble:` prefixes, and the request bodies compared as `QByteArray` values. A second formatter run over the touched files should then produce no further changes. That is the real check that the layout now matches the configured style.